When a page calls the window size commands (set size and set minimum size) on a window that has a menu bar, the menu bar eats into the requested height. The page ends up with less room than it asked for. The sizes a page asks for should describe the page's own area, the way they do on a desktop whose menu bar sits outside the window. The window should grow by the menu bar's height so the page gets exactly what it requested.

Today `set_size` and `set_min_size` turn the logical width and height into a pair. They pass it through `displayable_size` and hand the result straight to `gtk_window_resize` or `set_minimum_size`. That sizes the whole GTK window, and the menu bar the shell installs above the web view lives inside that window. So the web view gets the requested height minus the menu bar. The initial fitting code already handles this: `fit_window` adds `menu_height` to the page's minimum height, using a `menu_height_of` helper. That helper is private to the window-fitting file's anonymous namespace.

Rather than duplicate the measurement, I'll move `menu_height_of` out of the anonymous namespace and declare it in the window_fit header. I'll add a `menu_bar()` accessor on `Shell`. Then a small `with_menu_bar` helper here adds the menu bar's natural height to the height only. I apply it before `displayable_size`, so the clamping to what can be displayed still sees the real window size. With no menu bar, `menu_height_of` returns 0 and behaviour is unchanged. Tests should pin down three things: set size with a menu bar gives the web view the requested height; set minimum size is grown by the menu height; and both are unchanged when no menu bar is installed.